The sources do not follow one consistent formatting style, and it shows in this main form file. The include block is not sorted alphabetically. Some palette lists are packed several to a line, and the switch in input validation crams each case onto a single line. The code should match what the project's clang-format configuration produces, so a formatter run leaves it unchanged and reviews only show real edits. Test data tables should keep their hand-aligned layout.

In frmMain's source, formcolours.h is included before exitscreen.h, so the includes after ui_frmMain.h are out of order. In applyColours, the combo box palette list is hand-wrapped two entries per line. In validateInput, the switch over problem->focus puts each case label, its assignment to focus and the break on one line. None of this changes behaviour. It just differs from what clang-format emits, so running the formatter over the tree would touch these spots every time.

I will apply the formatter's output rather than tune the config to accept the compact style. Allowing short case labels on one line, or packed initialiser lists, would change layout across the whole project, not only here. So I keep the configuration as it is. The include order becomes alphabetical. The palette list puts one entry per line. Each case is split into label, assignment and break. InputField::None keeps only its break. The mapping from field to widget stays exactly the same: FirstName to txtFirstName, LastName to txtLastName, Day to cboDate, Month to cboMonth, Year to cboYear.

In the test files, the QTest::newRow tables are deliberately aligned. There I fence the tables with clang-format off/on comments instead of letting them be reflowed. Elsewhere I accept the reflow, such as the long setCurrentIndex chains and the anonymous struct of captions. No new test is needed, since nothing changes behaviour. The existing validation tests, which check the focused widget per message, should still pass unchanged.